Stamping a watermark on a large photo is slow and uses far more memory than it should, even when the watermark is a small logo or line of text in one corner. Every pixel of the picture goes through the floating-point blend, although almost all of them end up unchanged. The result should stay the same, pixel for pixel as far as practical, including the drop shadow and watermarks that run off the picture's edge. Only the area the watermark and its shadow can actually reach should cost anything. This matters for batch jobs over high-resolution images.

Today DrawWatermark builds its layer at the full picture size. The empty layer is a width by height float black image. The background box, the text ink and the image watermark are each embedded at at.X, at.Y into a canvas of that size. The final blend, layer.Colour * layer.Alpha + base * (1.0 - layer.Alpha), then runs over the whole of base before the cast back to uchar. Outside the watermark the alpha is zero, so the blend just reproduces base. Yet libvips still computes every band of every pixel in float. On a large photo with a small mark, that is nearly all wasted work and intermediate memory.

The cure is to work out the rectangle the watermark can affect, build the layer at that size, and blend only against base cropped to it. The result then goes back with base.insert at the rectangle's corner, and the sRGB interpretation is still set on the way out. Without a shadow the rectangle is the watermark box, at.X to at.X + tw and at.Y to at.Y + th. With layered and WMAddDropShadow on, it has to grow toward the shadow offset on whichever side DropShadowX and DropShadowY point. It also needs room for the blur. WithShadow blurs with a Gaussian of half the radius, which fades out well within twice the radius, so DropShadowSize * 2 + 2 is a safe margin. I'll note that in WithShadow's comment so the margin and the blur don't drift apart. When DropShadowSize is not positive the margin is zero. After clamping to the picture, the embeds use offsets relative to the rectangle, x = at.X - left and y = at.Y - top, and the canvas size w, h.

I could have kept the full-size canvas and relied on libvips' demand-driven evaluation to skip work. But the final blend pulls every output pixel through the float arithmetic anyway, so laziness doesn't help. Cropping up front is simpler and makes the cost depend on the watermark size, not the picture size.

Edge cases. A watermark partly off the picture gives a negative x or y, or one past w. embed clips that, as it did before against the full canvas. Clamping left, top, right and bottom to the picture keeps crop and insert in range. If tw or th is not positive, or the clamped rectangle is empty, I return base straight away, so the old tw > 0 && th > 0 guard on the background box can go. The shadow blur near a clamped picture edge behaves as before, since the old canvas also ended there. Near an unclamped edge, the margin should leave only negligible alpha for the blur to lose.

The shadow and transparency steps between building the layer and blending are probably size-agnostic, since they work on layer.Alpha and layer.Colour. I still need to check that WithShadow and the other steps take their dimensions from the layer and not from the picture's width and height. The no-longer-needed full-size black image goes away.

A test should compare output against the old full-picture behaviour for a centred mark, marks hanging off each edge, and a drop shadow with positive and negative offsets at several sizes. Pixels outside the rectangle must be byte-identical to the input. A zero-sized watermark should return the picture unchanged.